When the work database cannot be opened because the disk is full or the user's quota is spent, the program treats it like any other failure to open. The caller needs to tell a full disk apart from a damaged file, so that a good database is not set aside and replaced.

Today SystemErrorQuotedIn scans Causes for a system error whose words the engine's message contains, ignoring case. It returns only that cause's text for the user. WorkConnection::open now has to sort a failure into held by another program, disk full, or damaged. Matching on the translated text would be fragile, so I need the error number itself. I am splitting the scan into SystemErrorNumberQuotedIn, which returns cause.error, or 0 when nothing matches. 0 works as "none" because no system error is zero. SystemErrorQuotedIn then wraps it through SystemErrorText, so the two cannot drift apart. I still need to check that SystemErrorText gives the same wording as the old cause.text for each named cause.

IsDiskFull counts ENOSPC and EDQUOT. EDQUOT can only ever be matched if it is in Causes, and that still needs a look. Tests should cover these cases:
- A message quoting "No space left on device" in any case yields ENOSPC.
- An unrelated message yields 0 and an empty string.
- IsDiskFull is true for ENOSPC and EDQUOT and false for 0 and other errors.